The TIFF reader's initialization calls setDimensions and discards its status. If the base class rejects the width or height, initialization continues as if it succeeded and leaves an inconsistent image. Any rejection from setDimensions should stop initialization and reach the caller.

In TIFFXImageReader::initializeUnguarded, the reader reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and returns VX_ERR_TIFF_MISSING_FIELD if either is missing or zero. It then calls setDimensions(m_width, m_height) without checking the result and goes straight on to setDefaultGeoCoord. The setters evidently return VXStatus now, and the tests compare setDimensions against VX_OK. So a refusal is silently lost, and the geo default and later steps run on dimensions that may never have been stored.

I'll follow the pattern this function already uses for setDefaultGeoCoord: assign to status, and return early if it is not VX_OK. Translating the failure into a TIFF-specific code would hide the real reason, so I pass it through unchanged. The same fix is needed wherever setDimensions or setMagnification is called without a check. That includes the JPEG, GDAL and old readers, the embedded-image and multi-res filters, initFromImage, and the RZ3 decoder. A test should force setDimensions to fail and confirm that initialization returns that exact status.